Several test files set and clear environment variables like VIVU_RUNTIME_DIR, VIVU_LOG_FILE and XDG_RUNTIME_DIR by calling setenv and unsetenv directly. That puts a thread-unsafe call in many places and scatters it across the suite. Static analysis flags each one, and nothing records the rule that makes them acceptable. The tests should change their environment through one shared place that carries that rule. The variables each test sees, and what each test checks, should stay exactly as they are.

In this file, EnvironmentGuard restores or clears a variable in its destructor with raw setenv and unsetenv. The runtime-dir tests also use raw calls to set VIVU_RUNTIME_DIR and XDG_RUNTIME_DIR, including inside the RunInChild lambda, which drops to the nobody user with seteuid. The same raw calls appear in the log tests, the CLI log-level test, the fixture near line 592, and InProcessDevice. Each of those sites would need its own concurrency-mt-unsafe suppression and its own justification.

I'll add SetEnv and UnsetEnv to the testsupport library. The header will state the contract: not thread-safe, so call them only while no other thread of the test program is running. The two NOLINTs and their reasons will sit in the implementation. Taking the value as a std::string keeps every existing call site working, whether it passes a literal, an empty string, or a path member. That way the callers no longer need c_str(). Overwrite stays on, so behaviour is unchanged. EnvironmentGuard will keep its own saved/had logic and just call the helpers.

In this file I'll replace every call, including the ones in the child lambda, so that no raw setenv is left. The other test files and InProcessDevice get the same treatment. I'll grep the project for any remaining setenv or unsetenv in tests. No new test is needed, because the existing ones already check the outcome: the environment variable wins when set, an empty VIVU_RUNTIME_DIR falls back, and the child returns 0 for both the XDG and the /tmp paths.